The source code no longer has one consistent layout. Include blocks are not in alphabetical order. Some long calls are wrapped by hand in different ways. Row initialisers pack several values onto each line, so the eight columns of a day's record are hard to read or compare. I want the whole tree, including this market fixture, laid out by one rule so that later changes show only real edits. The behaviour must stay exactly the same.

The MarketDb constructor prepares an eight-placeholder insert for each security's stock table. For every day it then builds a QVariantList row: the ISO date, open, close, high and low (each rounded to cents), volume, week number and month. The problem is only layout. The prepare call breaks inside its argument list. The row list packs two to four values per line, which differs from how the sibling fixtures are wrapped. Those fixtures, the bench chart filler, the help-picture writer and the window fixture, are being reflowed in the same pass. They also get sorted includes and single-line short bodies, which points to one formatter configuration rather than hand fixes.

I'm letting the formatter decide. The prepare assignment breaks after the equals sign and keeps the query and its arg call together. The row list, which no longer fits on one line, gets one element per line. Nothing changes in value, order or rounding, so the data written to market.db stays byte-for-byte the same. The existing tests that read this fixture are the check: they should pass unchanged. No new test is needed beyond confirming that the tree builds.